Every tool palette (highlighter, tickmarks, cross-reference, review note, sign-off) carries its own copy of the same window procedure, close routine and open routine. The copies have already drifted: only some openers call EnsurePaletteResources before applying fonts, and the highlighter keeps its own control-table type and creation loop. I want all palettes to open, handle commands, close and forget their window the same way, with each palette supplying only its title, geometry, controls, status refresh, commands, close button and pre-close step. Behaviour users see must not change.

Right now each palette's PaletteProc first calls HandlePaletteMessage. It then handles WM_CLOSE by calling a local Close. On WM_COMMAND it compares the id with that palette's close id and otherwise tries the palette's commands. On WM_DESTROY it calls ForgetPaletteWindow, and everything else goes to DefWindowProc. Close does the palette-specific part, such as disarming its own tool or reading typed text. It then destroys the window and forgets the slot, so the slot is forgotten twice per close. Each Open function calls OpenPalette, returns if the result is null, adds controls, refreshes status, applies fonts with EnumChildWindows and ApplyPaletteFonts, and shows the window. The highlighter and tickmark openers also call EnsurePaletteResources. The cross-reference and review-note openers do not, which is the kind of drift copying invites.

The real per-palette variation is small: the slot, the window spec, a control builder, a status refresher, a command runner, the close id, and a step that runs before the window goes away. So I will describe each palette as a constant PaletteDesign holding exactly those pieces. One shared RunPaletteProcedure handles the message routing, and ShowPalette does the opening sequence. Each PaletteProc shrinks to a forward, and each Open function to one call. I prefer a data description over a base class or a macro. The palettes are already file-local functions plus a PaletteSlot, and a constant aggregate of function pointers fits that style without adding virtual dispatch or hiding control flow.

The command runner needs the window, because the review note's ArmTool and the tickmark commands use it. So every runner takes HWND and int and returns whether it handled the id, and the highlighter's RunCommand gains an unused window parameter. The cross-reference, review-note and sign-off palettes had their commands inline in the switch, so each gets a small RunCommand. In sign-off, print-summary still reads the palette before printing. Close becomes BeforeClose and keeps only the palette-specific work. Destroying and forgetting move into the shared code.

Order matters in BeforeClose. The review note reads its text control, and cross-reference and sign-off read their palettes. All of that has to happen while the child controls still exist, so the shared close path must call BeforeClose before DestroyWindow. An unhandled command must still reach DefWindowProc. When OpenPalette returns null, presumably because the palette is already open, ShowPalette must do nothing further. Calling EnsurePaletteResources for every palette is probably correct, since fonts are applied right after it, but I need to check that it is cheap and safe to repeat.

The highlighter's ControlRow struct and its CreateWindowEx loop move into a shared palette-controls header as AddPaletteControls, so other palettes can use them. That lets the highlighter drop its cstdint include. The highlighter still checks its colour radio button itself after the controls are created. I need to look at whether the other palettes should switch to the shared control helper now, or whether they build controls differently.

Tests should confirm several things for each palette. Both the close button and the system close disarm only that palette's tool and leave another palette's armed tool alone. The review note keeps text typed before closing, and print-summary on sign-off still reads the latest values. Closing then reopening produces a fresh window, which shows the slot was forgotten. Opening an already-open palette does not create a second window. An unknown command id falls through without side effects, and the highlighter still starts with the checked button matching highlightColor.